The windowed backend's display settings exist twice: the launcher's Options and the SDL backend's own SdlOptions. Each new setting has to be added to both and copied across by hand. The backend also has no way to learn the game's picture size and frame interval. I want one definition of these settings, and I want the game to hand its shape down when it creates a backend.

Today CreateWindowedBackend builds an SdlOptions and copies windowed, scale, mouseSpeed, mute, wholeFrames and verbose into it one field at a time. It also translates Options::Renderer into SdlOptions::Renderer with a switch. That is two structs and two enums that must stay in step, and adding a field to one without the other fails silently. I am moving these settings into a platform-level plat::DisplayOptions and making Options derive from it. The launcher can then pass its Options straight to CreateSdlBackend, which slices it down to the display part, and the copy and the switch go away.

I prefer this to keeping SdlOptions and only tidying up the copy, because inheritance leaves nothing to keep in step. The game's width, height and frameMs come in as a separate GameShape, kGameShape here, so the platform never reaches up into game code. Still to update: SdlVideo's Renderer type, and every call to CreateSdlBackend, including the tests, which now pass kShape or kGameShape. The HeadlessBackend constructor apparently now takes the frame interval as well. Tests should check that windowed, scale and software-renderer choices still reach the window unchanged.